The write-owners hub test file does not match the project's formatting. A few lines are probably past the column limit, and one ternary is wrapped in an awkward shape, so a formatting check over the tree would flag the file. This is happening while the client side is learning to read the hub's refusal-owner word. I want the file laid out the way the formatter lays it out, with no change to what any test does or checks.

Three spots are out of shape. In `Write`, the call to `Request` puts the start of the stamped-or-not ternary right after the first argument. That pushes the `EncodeSendInEpoch` arguments into a deep hanging indent under the open parenthesis. In `ExpectHeard`, the `if` that declares `owner` from `whose[i]`, or `std::nullopt` when `i` runs past `whose.size()`, sits on one long line. In `OnlyARefusalToTheHubsAddressIsAnswered`, the 0xE8FF expectation puts its three-owner list on the same line as the call, which probably makes it too long as well.

The fix is to take the formatter's own layout rather than hand-wrap the lines a different way. In `Write`, `*clients[client]` stays beside `Request(` and the ternary follows on its own line with its arms aligned, so the choice reads at a glance. The `owner` declaration breaks after the `=`. The braced list moves to a continuation line under the call's arguments. I am keeping this separate in spirit from the `HubConnection` work, where `Dispatch` now holds a `kRefusalOwnerRecord` word and `TakeRefusalWord` matches it against the next frame record. That way this file's churn stays purely cosmetic.

The thing to be careful about is not changing meaning while rewrapping. The ternary must still pick the stamped frame when `stamped` is true and the bare `frame` otherwise. The bounds check `i < whose.size()` must stay exactly as it is. The expected owners at 0xE8FF must stay kShared, kShared, kOthers, in that order. No test assertion changes, so the existing tests are the check: they should still pass, and the formatting check should come out clean on this file.